Chart handles keep their state in public fields: node geometry and outline paths, the node's transform, the read-out, parameter ids, limits, and the hover, drag and engaged flags. The filter handle subclasses, the chart panel and the tests all write these fields directly. Nothing stops a caller from moving the node without moving its transform, or from changing a flag without refreshing the alpha fade. I want that state to be private to the base handle, with callers going through a small, intention-named surface that keeps related values in step. What the handles draw and how they behave should not change.

Today ChartHandle is mostly a bag of public members. DigitalFilterHandle::setDefaultSize clears outlinePath, outerRingPath and innerRingPath, strokes the rings straight into them, and sets nodeBounds' size and readOutGap by hand. PassiveFilterHandle's constructor assigns freqParamId, gainParamId, curvParamId, toggleParamId, freqLimits and gainLimits one at a time. The test RoundHandle sets nodeBounds' centre and then rebuilds nodeTransform itself. In several places two values have to move together, and every caller has to remember to do it.

The core fix is to make those members private and to offer operations that do the paired work in one step. Moving the node happens through two of them, one that centres on a point and one that positions by top-left. Both update nodeBounds and rebuild nodeTransform as a translation to its new top-left, so the transform can no longer fall behind. The node's shape arrives in one call: size, gap to the read-out, outline and both ring paths. setDefaultSize then builds its paths locally and hands them over. It keeps the same gap formula, 5 * uiScale plus half the height, and reads the filter id through a getter rather than the field. The three parameter ids are set together, the frequency and gain limits are set together, and the read-out box is installed together with its row count. I prefer these grouped setters to one plain setter per field. Per-field setters would look tidy but keep exactly the coupling problem I am trying to remove.

Making the state private forces some renames. I want isEngaged() as a public read accessor, so the flag can no longer carry that name. The flags become editorHovered, filterEngaged, nodeHovered and nodePressed. setEngaged's parameter becomes isOn so it doesn't echo the accessor. updateGraphAlphaColour leaves the public interface, since callers should reach it only through setEngaged and the non-automatable parameter callbacks. Distance-to-pointer for hover probably worked off the public centre before. Now it becomes a member that clamps the centre to the chart's width and height before measuring to the pointer plus hoverOffset. That way a handle parked past the chart's edge is still judged from the edge. makeWheelGesture gains an overload that takes start and end callbacks. The no-argument form forwards its old pair: start a drag only if the pointer isn't already down, and call wheelRunEnded at the end. Its behaviour stays as before, and a subclass or test can supply its own callbacks.

One edge case I checked: setting the shape changes only the size, not the position. nodeTransform is a translation to the top-left, and a size change keeps the top-left, so the transform stays valid without a rebuild. The shape call takes the paths by value and moves only its own copies, so setDefaultSize's locals stay intact afterwards. That is fine because nothing reads them again.

The other callers have to follow. The header gains getters and the store helpers for frequency, gain and curve. PassiveFilterHandle swaps its field writes for those helpers and the parameter-id getters, and picks its double-click toggle through the named call instead of assigning toggleParamId. The test RoundHandle does the same, including a using-declaration for the toggle call. The chart panel probably reads several of these fields as well and needs a look.

Tests should pin down a few things. After either move call, the transform matches the bounds' top-left. setDefaultSize yields the expected size and read-out gap. Hover distance is measured from the clamped centre for off-chart handles. isEngaged reports what setEngaged last received. The default wheel gesture still opens a drag gesture only when the pointer isn't down.